Pictures stored as BMP data in memory can only be decoded through the bitmap-file path today. Pictures need a way to decode a BMP byte buffer straight into a QImage that keeps alpha where present. Failures should come back as a reason, and running out of memory should be reported rather than crashing.

The file already has decodeBmp, which fills a DecodedBmp from a byte pointer and a length and reports a reason on failure. It also has decodedToBgr, which turns palette-index or BGR pixels into a colour image, and bitmapFailureCode, which maps reasons to file error codes. All of that serves loading bitmap files. The picture side, where encodeBmpAsIs now lives according to the header comment, probably has no matching way to turn a byte buffer back into an image.

I'll add a small decoder taking a QByteArray and an optional error string. A Format_ARGB32 result goes back untouched so straight alpha survives; anything else goes through decodedToBgr. An invalid image plus the reason signals failure, and the whole thing is wrapped to catch std::bad_alloc and report "out of memory", since allocation for a large, hostile header shouldn't abort. A test should round-trip encodeBmpAsIs output for an alpha and a non-alpha picture, check garbage input yields a null image with a reason, and check that a null Error pointer is tolerated.